The editor seeds the simple-interface toggle with the parameter's value through its own one-off code. The simple panel already does the same seeding for its controls through a private helper of its own. The goal is one shared way for every editor control to show its parameter's value right away. This covers hosts that build the editor off the message thread, such as a VST3 host on Linux. The initial face should still follow the parameter.

Right now the editor constructor builds a ButtonAttachment for "simpleInterface". It then reads compressor.simpleInterfaceParam->get() and calls setToggleState on the toggle with dontSendNotification, and passes that bool to showFace. It does this because the attachment may deliver the value later when the editor is built off the message thread. The simple panel has its own anonymous-namespace attach and showValue helpers that do the same seeding for buttons, sliders and combo boxes. That is two copies of one idea. I'm moving those helpers into a shared Gui header, Attachments.h, as Gui::attach, and calling it from both places.

For the button, the shared helper seeds the toggle state from parameter.getValue() >= 0.5f rather than from the typed parameter's get(). For a boolean parameter these should probably agree. Since the toggle already holds the value, showFace can read simpleInterfaceToggle.getToggleState(). The listener is still added after seeding, so the seed fires no handler. A test should check that a freshly built editor shows the face matching the parameter, whether simpleInterface starts true or false. It should also check that a late attachment delivery leaves the face unchanged.